The bounded child runner gives a child only the environment it inherits, so callers cannot set or change variables for one run. Callers need to pass extra NAME=value entries that override inherited ones and add new ones, with everything else still inherited.

Today runBounded takes the program, its arguments, the working input and the two limits (the test passes 10000 and 1000), and the child inherits the parent's environment with no way to change it. I want an optional list of NAME=value strings after the limits. I will merge it over the inherited set rather than replace that set, because replacing it would drop PATH and everything else the child relies on. I also won't call qputenv in the parent around the fork, since that would change the parent's own environment for every other thread.

The trap is duplicates. If I just append "TARSEL_TROCADA=nova" to the inherited block, the shell may still read the right value while environ holds two entries for the name. So the test runs /bin/sh and echoes three variables. One is inherited and left alone, one is overridden and one is new, and the expected line is "de antes|nova|sim". It also counts lines matching ^TARSEL_TROCADA= in env and expects exactly 1. The test unsets both variables it set so later tests are unaffected. Existing callers keep working with an empty default list.